When the sphere command's circle fit is refused, for example a trace from a press that stops early, the command exits without ever trying `--refine`. The refinement only needs the press or the three clicks, so it could still find the sphere. A refused fit should still be reported, and the refined circle should be given.

Right now Run returns 1 as soon as state.Circle does not exist, and only after that does it compute the refinement. RefineAfterPress also only starts from the press when press.circleChanged is set, so a refused fit never gets refined. The refinement does not depend on the fit at all. It seeds from the traced cell or from the session's manual points. So I count a press as "fitted" when the circle changed or when press.refusal is not None, and I run the refinement before the exit check. The command then fails only if there is neither a fitted circle nor a refined one. In that case, with --refine, it prints the refinement's message. When only the refinement succeeds, the plain output says "no fitted circle" and the JSON gives null centre and radius.

In the CLI test table I am adding a case for press 978,86 with --refine. It should exit 0 and its stderr should still contain "Окружность шара не найдена". I am also adding collinear points with --refine, which should still exit 1 with "лежат на одной прямой". The FruitOrange test's circleChanged expectation has to accept a refusal as well.